Closing a port throws away whatever it has not sent yet, so a terminal tool tries to let the last frame leave the line before closing. Today that wait sometimes ends too early. It can report the line as empty while the port still holds bytes, or while the last character is still being sent. It also gives up after two seconds, even for long frames at low baud rates that need more time than that. The port should offer a reliable, time-limited way to wait until everything handed to it is really on the wire.

DrainOutput currently polls in a loop for up to two seconds, sleeping 1 ms between checks. It treats the line as empty once TransmitUsed() is 0 and ClearCommError reports a cbOutQue of 0 (or fails). There is a window in which that is wrong. The transmit thread in DrainTransmitQueue takes a batch out of TransmitQueue before it writes that batch to the device, so both checks can read empty while those bytes are in neither place. Even when the device queue really is empty, the last character may still be in the shift register. The fixed two seconds is also too short for a few hundred bytes at 1200 baud. Finally, the line errors ClearCommError returns are simply dropped.

I want this on SerialPort itself rather than in the tool. I'll add an atomic TransmitBatch. DrainTransmitQueue sets it to MaxDeviceWrite before calling Get, then to the batch's count, and back to 0 when it leaves. A waiter that finds the queue empty and then no batch knows every byte taken so far has reached the device. WaitTransmitEmpty then waits for cbOutQue to reach 0 and adds one character time from the format in force. No platform call reports when the shift register is empty, so that extra character time is the best available. The line errors it reads go through the normal hooks, so I have to extend the header's thread-safety note: those hooks now also run on the caller's thread. A negative Status ends the wait and is returned, a time-out returns -98, and a time-out of 0 or less checks just once. UnsentWireMs lets the caller size the time-out as the wire time plus a margin. It may count a batch twice, but it must never count too few.

DrainOutput reduces to one call. The constructor has to initialise TransmitBatch to 0. A test should send multi-drop frames back to back across several sizes, baud rates and SleepTiem values. It should check that the line carries each frame byte for byte with the right parity bit, and that the simulated device accepts every frame as good.